When the program runs in a terminal, everything it printed disappears the moment it ends, because the terminal restores the shell's screen on exit. Messages such as "Arquivo ... nao encontrado!" and the progress steps are lost, so the user cannot see why the run stopped or what it did. On a console window these lines stay visible afterwards. After a terminal run, the run's output should stay readable in the shell, with correct characters. Headless runs should not change.

Right now main opens the terminal backend, installs it if there is one, runs the application through startup::runApplication, and then calls con::setBackend(nullptr). Dropping the terminal gives the shell its screen back, so whatever the run drew on the console grid is simply thrown away. The run's messages only ever live in the screen cells, never on stdout, so once the backend goes nothing of them remains.

My fix is to read the screen before the backend is released and write it to stdout afterwards. I walk the rows from 0 to con::maxRow() and the columns from 0 to con::maxCol(), build each row from con::cellAt(r, c).ch, and rtrim it. Then I drop trailing empty rows so the shell gets no block of blank lines. I only do this when a terminal was actually opened. I keep a boolean for that, because the unique pointer is moved into setBackend and can't be tested later. Headless runs keep their current behaviour and print nothing extra.

The cells hold code page 850 bytes, and writing them raw would mangle accented characters in a UTF-8 shell. So I pass the text through plat::convertCodePage from kCp850 to kCpUtf8 and fall back to the raw bytes if the conversion fails. The write has to come after setBackend(nullptr), or the terminal's restore would wipe it again. I flush so the text appears before the exit code is returned. I still need to check that rtrim in textform.h trims the trailing blanks as expected, and that I add the vector include that is not yet among the includes. A test should run against a fake terminal and confirm three things: the printed transcript matches the screen rows without trailing blanks, blank rows at the end are dropped, and a headless run writes nothing.